The argument-parsing source doesn't match the project's formatting conventions. The usage text constant and the small option-check helper are laid out differently from the surrounding code. Bring this file in line with the house style so diffs stay clean and formatter runs don't churn it, with no change in behavior.

Right now `kUsageText` has its string literals starting on a new line under the assignment. `IsOption` is squeezed onto one line, body and all. Both look like they came from a formatter setting that differs from the one the rest of the code probably follows. The style I'm aiming for puts the first literal right after the `=`, with the continuation lines aligned under it. It also puts short function bodies on their own lines.

This is purely cosmetic. The concatenated usage string has to stay byte-for-byte identical: the same four lines, the same spacing inside each literal, and the same trailing newlines. `IsOption` keeps its exact condition, size greater than 1 and a leading '-'. I'm not touching `Refuse` or anything else. A test isn't really needed, but any existing check that compares the usage output or option detection should still pass unchanged. It's also worth seeing whether a formatter config governs these settings so the layout sticks.